When keys are accepted with `modpact update --accept-keys`, every card key is taken fresh, even one identical to its pin. Its first-seen date and extension fields are lost. An unchanged key should keep its lock record whether or not keys are accepted. Separately, card checking should be usable from commands other than add.

Today reconcileCardKeys takes the seen key outright when the agent is new or when accept is set, so the same-kid-and-thumbprint branch is never reached under accept. The pin's FirstSeen and Extensions are then overwritten. I want to reorder the branches. A new agent is still taken as seen. A matching kid and thumbprint keeps the pin's first-seen and extension keys whether accepted or not. Only a different key checks accept, where it is taken, or otherwise it stays pinned and is a Required problem. The header comment needs to describe that order.

The add command's snapshot, inspect and reconcile steps, its local requiredProblems helper and its StateFolderGuard probably belong in shared code, so that update can reuse them. So I am declaring requiredProblems in this header and moving its body beside Failed.

Tests should pin down four cases. Under accept, an identical key keeps FirstSeen and Extensions. Under accept, a changed key replaces the pin. Without accept, a changed key is a Required problem and the old pin stays. Agents that are pinned but not seen stay pinned.